The About tab in Preferences still calls the app a "Dynamic wallpaper engine for macOS", but this build runs on Linux. The tagline should name the platform it actually runs on, in line with the rest of the preferences wording, so users don't think they have the wrong build.

In PreferencesTabs::about, the text column under the app name holds the version line, named versionLine. Below it is a fixed tagline built with AppTheme::label at font size 12 and white at 0.6. That tagline hard-codes "macOS". Nearby strings are already being reworded for this platform: "menu bar" becomes "tray" and "Menu Bar Safe Areas" becomes "Panel Safe Areas". Shortcut labels are now shown as "Ctrl+Shift+D" rather than the Mac glyphs. This line was missed.

I could choose the platform name in code, for example with a compile-time switch or QSysInfo. But the port targets Linux only, and the sibling strings are plain literal swaps, so I'll replace the word in the literal and keep the styling unchanged. The lock-screen companion line just below stays as it is. The label has no object name, so a test would have to find it by text. That is probably not worth adding. I'd still look for any existing test or snapshot that matches the old tagline.